The net info panel reads its check-in count and Power E/Power C tallies back from label text. Negative, enormous or garbled text becomes a nonsense count or an out-of-range int conversion. Such text should count as zero so the tallies stay sane.

Today `checkinsFigure` and `countPower` take `SettingValue::leadingNumber` of the label text and cast the double straight to int. Nothing bounds that number. A negative leading number passes through unchanged. A huge one, say from an edited or corrupt stored value, overflows the int conversion, which is undefined. `countPower` only guards the decrement with `std::max(0, value - 1)` and never guards what it reads. The other call sites being moved to `SettingValue::boundedNumber` (the splash day check, font sizes) show the helper already exists, so I use it here with 0 to 1e9 and a fallback of 0.

I prefer falling back to 0 over clamping to the bound. A value outside the range is not a meaningful count, and pinning it to 1e9 would show a huge tally. An increment from the top bound, 1e9 + 1, still fits in an int. Tests should pin down four cases: "-3" reads as 0, "5e12" reads as 0, a plain "12" reads as 12, and taking away from 0 stays at 0. I still need to confirm that `boundedNumber` parses trailing text such as "12 stations" the way `leadingNumber` did.